Drawing text-heavy panels allocates memory on every frame: setting a text view's text, flowing it into wrapped lines, and drawing labels all build fresh strings and vectors each time. Text that is the same, or about the same size, as the last frame's should render without heap allocation, so steady-state frames stay cheap and free of allocator churn.

Today GUITextView::SetText clears lines, sanitises and expands tabs into temporaries, then pushes a freshly made GUITextLine per line feed. Paragraphs() returns a new vector of strings, and tokens is a vector of strings rebuilt on each wrap. Every set or reflow therefore frees the old buffers and allocates new ones. My plan is to keep all of that storage as members and reuse it. Set and flowed lines each get their own list: I write into flowed and swap it with lines, so the two lists keep separate capacity and neither trims the other. CollectParagraphs fills the leading entries of paragraphs and returns how many it used. Later entries keep their capacity. Tokens become (first byte, byte count) pairs into the paragraph, and a single token string is reused for measuring.

The edge cases need to keep today's line split. Empty text still gives one empty line. A trailing line feed adds no extra line, while each earlier feed ends a line even when that line is empty. Tabs still expand to multiples of four columns. Invalid UTF-8 still has to be replaced before wrapping cuts by code point. The renderer side changes too: ReadValueText reads into a kept valueText, and shownText is cut in place when the input is valid. Graphics2D::Reset clears its stacks instead of replacing them. Tests should check line counts for empty input, a trailing newline and repeated newlines, check tab columns and sanitised output, and check that wrapping is the same as before.